The object tree benchmarks time each operation and its peer as separate benchmarks. Creations are compared with std::multimap insertion, lookups with std::unordered_map, and the commit with a bare walk over the same nodes. The two halves of each comparison run at different moments under different machine load, so reading a ratio between them is unreliable. I want each figure paired with its peer timed side by side on the same data, with the engine-to-peer ratio reported directly. The file header should say what each peer stands for and what goal applies, so the numbers can be read without guessing.

Right now each measurement has two sibling benchmarks. BM_Create and BM_CreatePeerMultimap each build their own names and keys. BM_Lookup and BM_LookupPeerUnorderedMap each run a million random finds. BM_Commit and BM_CommitPeerWalk each build or walk the commit tree. Google Benchmark runs these one after another, each with its own iteration count, and whatever else the machine is doing at that moment goes into only one side. The ratio someone works out by hand from two rows therefore mixes load conditions. That makes it noisy, and for a goal such as "creations within 1.5x of the multimap" it is not trustworthy.

My approach is to fold each peer into its benchmark. Every iteration times the engine, then the peer, on the same data. Both times are kept, and at the end I report the medians of each side and the median of the per-iteration ratios. A median of ratios holds up better than a ratio of medians when one pair is hit by a hiccup. I need a small steady_clock helper, TimeOnce, that times a single call, plus a Median. I also need a Pairs struct that feeds the engine time to SetIterationTime and sets engine_ms, peer_ms, ratio and items processed. This requires UseManualTime on each registration, so the default timer no longer counts setup. That also lets me drop PauseTiming/ResumeTiming, which are expensive and imprecise around short regions. Benchmark still decides iteration counts from the engine's time, which is the figure the reader wants in the main column.

I considered timing the peer once up front and dividing, since the image and blend benchmarks elsewhere used a median-of-15 pre-run. It has the same flaw, because load at startup is not load during the run. Those files are moving to per-iteration pairing too, so this keeps the suite consistent.

Per benchmark:
- **Create:** the root and W0 folder are built outside the timed region. Only the 10,000 ObjectNodeCreate calls are timed, and the subtree is freed outside it. A fresh multimap is then filled with the same keys and names inside its timed region. Its destruction at iteration end falls outside both timers, which matches the engine side, whose free is untimed.
- **Lookup:** the tree and unordered_map are built once before the loop. Each iteration does now two passes instead of one, so I cut the order vector from 1,000,000 to 100,000 to keep runs reasonable. Items processed follows order.size().
- **Commit:** SetPending and LayerTreeResetDirty run untimed. Then LayerTreeCommit is timed, then the walk summing pendingOpacitySet. The walk reads state after the commit rather than before. The peer only reads one byte per node, so that should not matter for its cost.

Edge cases: Median returns 0 on an empty vector, so a zero-iteration run does not crash. A peer time of zero would make the ratio infinite. At these sizes steady_clock should not report zero, but it is worth keeping in mind. DoNotOptimize stays inside the peer regions, so the compiler cannot drop the multimap fill, the finds, or the sum.

The header comment needs rewriting to explain the pairing and the ratio counter. It should also say why each peer is fair: a folder is an ordered container of named entries by key, the name index is a hash lookup, and the walk is the floor for any full pass. It should carry the 1.5x goal for creations. The old peer benchmark names disappear from the output, so any script or doc that reads them probably needs a look.

To check the result, I'll run the binary and confirm that each of the four benchmarks reports engine_ms, peer_ms and ratio, and that no peer rows remain. The reported time should match engine_ms in scale, and ratio should move between runs much less than the old hand-computed ratios did.